A cached-updates detail dataset can lose or misfile pending lines when its master moves while the detail is being edited. The detail should keep showing its pending lines under the master they were written for until they are applied or cancelled. Only then should it follow the master, and applying them should store them under that master.

Today ApplyCachedUpdatesThen posts any open edit and then calls ApplyPendingMasterRefresh, unless FMasterMovedWhileEditing is set. If a master move is still waiting on the timer while cached lines are pending, that refresh follows the new master first. The pending lines are the shown master's, so the apply can write them under the wrong master. ResetUpdateStatuses, which runs once the lines are stored, never lets the detail catch up with a move it deferred, so after a successful apply the detail stays on the old master.

I'll replace the inline check in ApplyCachedUpdatesThen with FollowBeforeApply. With lines pending and the timer still enabled, it marks the master as kept and stops the timer, so the apply runs under the shown master; otherwise it behaves as before. At the end of ResetUpdateStatuses I'll call FollowMasterAfterEdit, so the detail follows once the stored lines are no longer pending. The pending test, FollowMasterAfterEdit returning bool, and the edit, insert and delete hooks are shared code. Tests should cover a move pending on the timer, then apply, then a follow; and several moves during the keep.